The settings dialogs reach plug-in files through their own question interface, which only repeats what the plug-in contract already offers. Every list loader and chooser also needs the settings and the plug-in answers handed in as two separate objects, even though the contract already owns the settings. This duplication means a second adapter to keep in step with the contract, and a test double that mirrors it. The dialogs should use the plug-in contract directly. Plug-in sensor icons, which the dialogs never show, should be released reliably, and native tests should be able to count those releases.

Today this header declares PluginQueries, an abstract class with Facilities, SensorInfo, WarningInfo, Name, IsInstalled and ShowSettings, plus a free InstalledPluginPath(settings, number). SensorChoices, WarningChoices, PanelList::Load and WarningList::Load each take a SettingsSource and a PluginQueries. The library implements the interface with CommonPluginQueries, which only forwards to the plug-in contract and loads and releases the file on every call. So there are two layers saying the same thing. Every caller also has to pass the settings next to an object that could supply them.

I'll have these functions take a single PluginContract& and read the lists from plugins.Settings(). Paths will come from plugins.PluginPath(number), and the facility check will use GetPluginFacilities, so InstalledPluginPath goes away. I could keep PluginQueries as a thinner shim. But then tests would still exercise a fake that the real code never uses. It is better for native tests to implement the contract itself from a table. The include moves from PluginContract.h to PluginOperations.h, and the dialogs' helper header drops CommonPluginQueries and its GeneralSettings include. The settings form stores a PluginContract& and calls ShowPluginSettings for the plug-in settings button. The install path (DecideInstall, RecordInstall) and LoadPluginRows also lose their separate settings argument. Their bodies still need a look, because Name and IsInstalled vanish with the interface. Save keeps taking a SettingsSource&.

The subtle part is the sensor icon. GetSensorInfo hands back a TSENSORINFO whose Icon is a bitmap handle, and these dialogs never display it. I'll add a local SensorInfo helper that frees a non-null icon through DiscardPluginIcon and then sets Icon to nullptr. That way no row can hold a freed handle. A null icon must not be passed to the discard function. DiscardPluginIcon is only declared here. The Win32 layer defines it as DeleteObject, and native tests can define it as a counter, so the core stays free of GDI. WarningInfo just forwards GetWarningInfo.

Tests should confirm several things. Each non-null sensor icon is discarded exactly once per query, whether from SensorChoices or PanelList::Load, and a null icon is never discarded. Rows are built only for plug-ins whose facility mask fully contains the wanted facility. Unnamed installed entries are skipped. Plug-in entries in a stored list whose plug-in lost the facility are dropped from the loaded rows. All of this should read through the contract's own settings.